Package sections are addressed by bare numbers from 1 to 12, so a call such as SectionOffset(10) only makes sense to someone who has memorised the file layout. The exit banner and logo sections are also never loaded. There is also no way to ask for a presentation run, one that reads everything a full-screen run reads but exits only on Esc. Section lookups should read by name, and the reader should accept that third run type.

Right now TPackage::SectionOffset takes an int from 1 to 12. It walks the header sizes from packageStart up to, but not including, the requested section, and it stops adding once i passes 11. Callers pass literals: 6, 7 and 8 for the item, mask and enter-sound tables, 9 for the background, 10 for melodies, 12 for named data, and 3 for the banner. I'm about to add loaders for the exit banner and logo, and I don't want more bare numbers. So I'll declare an enum of the twelve sections in file order, starting at 1, and have SectionOffset take it.

I'm choosing a plain unscoped enum over an enum class on purpose. The loop still counts with an int and compares it against the section, and sizes[i - 1] still indexes by integer. An unscoped enum lets both keep working without casts, and the names stay short at call sites. The loop bound becomes i < SectionNamedData, which equals the old i <= 11, so every offset stays the same. I'm also renaming ReadScope to TReadScope to match the T prefix on the other types, and adding a Presentation value. It reads the package exactly as FullScreen does; the run then takes Esc as its only exit input. Whatever branches on the scope probably needs a look so Presentation is treated like FullScreen.

Every caller has to move over: the table reader, the named-data lookup, the banner loader, and the tests that use ReadScope and numeric offsets. The existing layout test, which checks the logo and melody data at their offsets, should keep passing unchanged with the named sections. That is what shows the mapping is right.